The display unit's off-panel strip builds its keys by borrowing the faceplate's general control class. It fills in a fake ControlSpec full of unused placeholders: knob angles, a reference dBFS, an onValue, a position count. It then pokes public fields on the result, such as keyLook, an integer pressStyle of 1 or 2, caption, ink and artScale. That coupling is brittle now that faceplate controls are being split into per-kind classes with setters. The strip keys should stay as they are in appearance and behaviour (toggle, choice, turn), with their own small type and readable press styles instead of magic numbers.

Right now addOffPanelControl builds an "advanced." ControlSpec by hand. It picks knob or lever from the parameter kind and fills in values that only matter to real faceplate controls: minAngle and maxAngle of ±135, positions 2, onValue -1, refDbfs -18. It hands all that to FaceControl together with an empty ImageLoader. Then it sets keyLook, and sets pressStyle to 2 for choices or 1 for toggles. A toggle's caption comes from onText and falls back to "ON". A choice's caption is cleared. Ink is black or white depending on the finish's perceived brightness. layoutControls then branches on the raw numbers 1 and 2. The faceplate side is moving to a factory, makeFaceControl, plus kind-specific classes such as FaceMeter and FaceKnob, with setArtScale and setFace in place of public fields. The display unit is the one remaining caller that depends on FaceControl's old grab-bag of fields.

My plan is to give the strip its own StripKey class. It takes the key model, host, look-and-feel, the parameter id, the ParamSpec pointer (which may be null) and the ink. The constructor works out the label, kind, size and caption. The press style becomes an enum with turn, toggle and a choice style. I could have routed these through makeFaceControl with a synthetic spec, but that keeps the fake-spec problem and would tie strip keys to faceplate art. I compute ink here and pass it in, because finish belongs to the display unit.

In layoutControls, the test "pressStyle is 1 or 2" becomes "pressStyle is not turn", and the width test compares against StripKey::toggle. The branch still reads controlSpec().labels.size(), so StripKey must still expose a controlSpec that carries the choice labels. A null ParamSpec should still come out as a knob labelled with the upper-cased id. A choice still needs an empty caption. The controls vector and its element type in the header must change to StripKey, and the wiring code should be checked for any other use of FaceControl members. groups is still filled from ps->group.

The tests should pin down several things. The FLOOR key has pressStyle StripKey::toggle, and caption() returns "ON". The MIX knob reports Kind::knob with pressStyle turn. Both keys sit inside stripArea. Each still moves its parameter as a single undo step.